The install folder page lets almost any text through as the install folder. An empty text, a relative path, a network share, the bare root of a drive, a path too long for the files the install writes, or a name with characters Windows refuses all go forward. A folder text with a quote even gets as far as ending the wizard. The page should refuse such a folder when the user presses Next, stay on the page, and tell the user in plain words why the folder cannot be used. Only a full, local, writable-looking folder path should reach the install.

Today the picked-folder code only normalises a folder chosen in the browser: it drops a trailing backslash or appends the brand folder. Nothing judges a typed folder text. In the wizard tests, an empty text passes Next without a question. A text such as C:\x" -evil runs until the application terminates, although nothing is executed. The result is that bad paths reach copying and the service setup, and they fail there with a generic error, or worse. I want one pure function in the wizard namespace that takes the text and returns the reason it is unusable, or an empty string if it is fine. Returning the message rather than a bool lets the page show it directly. A pure function with no filesystem calls can also be tested row by row without the sim platform.

The order of the checks matters. Empty comes first. Then a leading \\ or // means a share, and the service needs a local drive. Then a drive letter (ASCII A–Z or a–z plus a colon) followed only by backslashes is a drive root, which also covers plain "C:". That test runs before I index Folder[2], so a two-character text is safe. Anything that is not a drive followed by a backslash is not a full path. For length, the longest name written inside the folder is the client's temporary file, at most 36 characters. With the separating backslash, the whole path must fit the 259 usable characters of MAX_PATH. So I derive the limit from platform::kMaxPath instead of hard-coding a number.

After the drive, I strip one trailing backslash and refuse control characters and < > | " * ? : /. The quote case is caught here, so it never reaches a command line. Then I split on backslashes. An empty component, as in a doubled backslash, counts as not a full path. A component that ends in a blank or a dot is refused, and that also rejects "..".

The page's Next handler still needs to call this and stay on TabSheet2 when there is a problem. The quote test and the "names no directory" test must change to match, with the empty text removed from the second. The new table test should pin the boundary: LongFolder(222) is accepted and 223 is refused. It should also have one row for each refusal reason, matched on a fragment of its message.